A bookmark file's heading is lost on the way to and from XBEL. Convert a Netscape bookmark file with an "<H1>Bookmarks</H1>" heading to XBEL and back, and the heading does not survive as the XBEL document's title, or does not come back as the H1. The heading should travel through XBEL as the document's title, the same way descriptions already do, so that converting a file and back keeps its heading.

Today the XBEL reader stores the document's title text straight into set.title, and WriteXbel writes set.title back out as the title element when it is not empty. The Netscape side probably keeps its H1 heading somewhere else, or in a different form, so the two never meet. To fix this I want one notion of a set's heading that every format shares. I will route the XBEL reader through TakeHeading(set_, text_) when the title belongs to the top-level Xbel element, and have the writer emit HeadingOf(set) whole. I won't keep poking set.title directly and hoping each format agrees on its meaning. An item's title still becomes the entry's name, as before, and an empty heading still writes no title element.

The existing XBEL test now reads the title with HeadingOf(set) and includes formats/format.h for it. For the round trip, I am widening the description test. The source file gets an H1 "Bookmarks" heading, and the test asserts two things: that "<title>Bookmarks</title>" appears in the XBEL output, and that "<H1>Bookmarks</H1>" appears in the converted-back bookmark file. The heading helpers and the Netscape reader and writer still need a look, to confirm that they use the same shared heading.